The format parser's hot path carries the cost of building its error messages. When it reads a required number, the code that assembles the "missing …" and "… must be at least …" strings sits inline, even though valid formats never use it. Parsing should stay lean for valid formats, so the refusal path should move out of the way. The messages and the exceptions thrown for bad formats must stay exactly as they are today.

Today `requiredNumber` calls `number()` and then makes two separate checks. A negative value means the number is missing, and it reports "missing " plus `what`. A value below `min` reports `what` plus " must be at least " plus the minimum. Both branches build `std::string` temporaries and call `fail`. `fail` is `[[noreturn]]` but not marked cold, so the compiler may still inline it or lay out the string-building code next to the fast path. I want one comparison on the hot path, `v < min`. Every caller passes a non-negative `min`, so a missing number (-1) also falls below it, and I'll say that in a comment so the invariant is visible. The two checks then move into a separate `[[noreturn, gnu::cold, gnu::noinline]]` helper. That helper tests `v < 0` first, so the "missing" message keeps priority as before. I'll also mark `fail` itself cold and noinline. Putting the attributes only on `fail` would still leave the string concatenation inline in `requiredNumber`, which is why the whole message-building step goes into the helper.

The edge case is `min` being negative. The single comparison would then let -1 through. I need to check that every call site passes `min >= 0`. While I'm in the file, I'll also fix the comment alignment on `size_` and wrap the long `writeLinear` lambda in `Format::write`. Tests should pin the exact text for a missing number and for a number below the minimum, and check that a number exactly equal to `min` is accepted.